A station that has never stored any CW messages gets empty F1–F8 keys, so the keyer has nothing to send until every message is typed in by hand. A fresh configuration should come with a usable CW contest set on F1–F8 (CQ, exchange, TU, own call, his call, worked before, "?", again). A station that has deliberately cleared its messages must keep them empty.

Today ReadCwMessages creates the CWMESSAGE section with only its Comment line when the file is missing. It then fills every slot from GetEntry with an empty default, so a new install shows blanks. I can't just use each default as the GetEntry fallback, because a user who saved an empty line for, say, F3 would get the default back. So I decide per file instead of per key. While reading, I check SearchEntry for each key and record in anyStored whether any line exists, even an empty one. Only when no key is present do I fill the first eight slots from kDefaultCwMessages. The other keys stay empty. Nothing is written at read time; the defaults reach disk with the next save.

The header needs the new anyStored field and the default table, and the comment on ReadCwMessages should describe this behaviour. The existing test that reads a freshly created file has to change. It should expect the defaults on F1–F8, empty text on the remaining keys, and a file on disk that still holds only the Comment line. It is also worth pinning down that a file with a single empty key line gets no defaults at all.